Batch runs need each site of a site list to start its weather at a fixed offset ahead of one base seed. That way any split of the list across jobs, chunks or cluster shards gives identical results. Today the random generator can only advance one draw at a time, so reaching a far-off site's starting state is impractical. We need a fast way to get the state any number of draws ahead, exactly matching step-by-step advancement.

The generator is a 32-bit linear congruential step, state = state × 134775813 + 1 mod 2^32, with the constants written inline in UniformRandom. A site far down a list may need hundreds of millions of draws skipped, so stepping one at a time is not viable. Each step is the affine map x → a·x + c, and composing two such maps is again affine. I can square the map the way one squares a power: keep the 2^bit-step map, fold it into an accumulated (a, c) wherever the count has a set bit, and finish with a·state + c. This costs O(log steps), and unsigned wrap-around handles the mod 2^32. To keep the jump and the single step from drifting apart, I'll give the constants names (MULTIPLIER, INCREMENT) and use them in both places.

The tests must fix the jump to equal repeated UniformRandom calls. That means checking zero steps, small counts, one site's worth of draws and a few sites past that, from start states including 0 and 0xFFFFFFFF. They must also cover the period: a jump of exactly 2^32 gives back the start, 2^32 + 3 equals 3, and one step after 2^32 − 1 returns to the start.